The main window is hard to use on narrow or small screens. Tool bar items overflow out of sight. The status-bar tip gets cut off. The library panel's tabs are shortened, and the settings panel opens narrower than its contents. Checked tool bar switches are hard to tell apart in some styles. The symbol view cannot be zoomed, and the symbol can only be changed through dialogs.

I want all of the following. The view can zoom, including a fit-to-window mode and Ctrl+wheel zoom about the pointer. The symbol can be typed straight in. Every tool bar item stays visible at any width. Panels open wide enough for their content. The status tip wraps when it has to. Checked switches are clearly visible.

Today the window gives the library and settings docks fixed widths of 195 and 208 at first show. Those numbers take no account of the panel titles in the current font and style, so the tabbed library panels can show shortened tab labels. The settings panel can also open narrower than its page list. FormResize only calls LabelReposition. The viewport filter only reacts to Resize, so a wheel event always scrolls. ChangeMainText sets the caption and repositions the label. Nothing here covers zoom, the status tip, or how checked tool buttons look.

For the dock widths, I'd rather measure than pick a new constant. I plan a DockTabsWidth helper. It builds a QStyleOptionTab with the RoundedSouth shape and asks the style for CT_TabBarTab plus PM_TabBarTabHSpace for each title of dpSymbolLibrary_ and dpDictionary_. Then it adds the dock frame width on both sides and a small margin. The library width becomes the larger of 195 and that measurement, and the settings width becomes dpSettings_'s sizeHint width. Both titles are included because the two panels share a tab bar. Setting the bottom-right corner to the right dock area lets the settings panel run the full height beside the info list.

Zoom lives with the view code elsewhere, but this file has to feed it. Ctrl+wheel on the viewport collects angleDelta().y() in wheel_zoom_rest_ and steps once per 120 units. It keeps the remainder, so touchpads with small deltas still add up to steps. It calls WheelZoom with the pointer position and consumes the event. Without Ctrl the event falls through, so plain scrolling stays. In fit mode, LabelReposition compares the label's zoom with FitZoomFactor and resets it if they differ. Resizing the label triggers one more pass, which then finds nothing to change, so there is no loop. This depends on FitZoomFactor returning the same value for the same sizes. A test should check that fitting settles and that Ctrl+wheel keeps the point under the pointer in place.

ChangeMainText should render once even if the new caption resizes the label. So I hold label updating in a scoped block around SetCaption and reposition after the hold is released. Typing into the new symbol field goes through this path, so redundant renders there would be noticeable.

For the status tip, a fixed one-line label cuts off the long Ctrl-C tip on narrow windows. On each resize, FitStatusTip adds up the size hints of the other visible direct children of the status bar (the zoom controls) plus spacing. It takes what is left of the width, with a floor of 100. It sets the tip to two lines if the text is wider than that and one line otherwise. resizeEvent also calls ArrangeToolBars before the base handler, so the rows are settled before layout.

Checked tool buttons get a style sheet in ApplySkinColors. The background is the palette highlight at 30% alpha with a one-pixel border in the highlight colour, applied to the widget of each checkable action in ToolBarsInOrder. ApplySkinColors runs from FormShow, so I believe it runs again after a theme change, but ChooseTheme still needs a look to confirm that. The skin.h include probably goes because theme.h takes over. Other changes go elsewhere: icons move from CreateActions into ApplyCommandIcons, spin captions go through the bar field widget, and the control test gets the longer spin tooltips and the edSymbol field.